The artwork tests no longer match the project's formatting rules. Some statements are broken early even though they fit within the column limit. The hand-aligned tables of strip names and painted parts are laid out in a way the formatter would rewrite. Running the formatter on the tree therefore produces churn, and unrelated edits pick up noise. I want this file, along with the neighbouring sources being tidied at the same time, to be in the formatter's own layout. Every test must still check exactly what it checks today.

The test file checks the supplied artwork. It compares each IC picture with what `artwork::drawIcPicture` paints, checks the sizes of the background, about card and icons, and verifies that the background strips run top to bottom in a fixed order of ten names. It also checks that each of twelve painted parts lies inside its named strip. The logic is fine. The problem is layout. Two `EXPECT_EQ` calls are split across lines where the whole statement fits on one. The `order` vector and the `parts` vector use manual column alignment that the formatter does not reproduce. Formatting the file would rewrite it, so it is currently out of step with the rest of the tree.

I'll let the formatter's rules decide the layout instead of hand-tuning it. For the two size and picture comparisons, that means joining them onto single lines. The `order` initializer gets bin-packed, at most four names per line. The `parts` initializer does not fit packed, so it becomes one pair per line aligned under the opening brace. I could keep the hand alignment and exempt these blocks with formatter-off markers. That would leave a second style in the tree for no real gain, and the aligned tables are not much easier to read than the formatter's output.

The thing to guard against is accidentally changing data while reflowing. The `order` vector must keep the same ten names in the same sequence: "title", "credits", "logo panel", "tabs", "input bar", "title panel", "button bar", "forum banner", "marquee bar", "bottom". The `parts` list must keep the same twelve strip-name and rectangle pairs. The expected sizes stay the same: QSize(445, 569) for the background and QSize(400, 281) for the about card. The loop over `kIconSizes` and the null check for "missing.png" also stay as they are.

The same pass covers the companion sources. These include the image generator's `main`, the background painter, `LinkArea`'s constructor and `Form1`. One-line function bodies there get expanded, and long call chains get wrapped. Alongside the formatting, the painter gets named strip constants in place of a lookup by name, and `Form1` gets its button captions folded into the placements with a small helper. I'll keep those restructurings separate in my head from the pure reflow here. No new test is needed for this file. The existing tests should pass with identical meaning, and a formatter dry run over this file and the touched neighbours should report no further changes.